The note wheel in the Show Scale tool always names notes with sharps. In Eb major, the rim shows G# where it should show Ab. It should name the scale's notes and the chord's notes the way the key spells them. A test should show that the wheel follows whatever spelling it is given.

At present, CNoteWheel::DrawWheel labels rim notes and middle-ring chord notes straight from each note's m_sharpName. Because of that, the wheel cannot agree with the flat-spelled names the tool and its lessons use for keys like Eb. My plan is to give the wheel a spelling for the scale and a separate one for the chord, set through one setter that triggers an update. ComputeSpoke would then work out scaleName and chordName, so the names can be tested without painting. Computing them in the spoke keeps DrawWheel simple and puts the naming where the existing geometry tests already look. A note without a pitch keeps its sharp name, and a missing note gets an empty string.

The test builds Eb major with MakeScale(63, …). Before any spelling is given, spoke 5 should read "G#", which pins down the "sharp names until set" default. After a key spelling is given, spoke 0 should read "Eb" and spoke 5 "Ab". The tool that owns the wheel probably still needs to pass its spelling in.